Some groups in the meter tables show rows that live outside the item table, such as a block of measured variables or the energy rows. Today these groups are declared without rows, and a separate list patches in their rows afterwards by group position. Any reordering silently breaks that list. Each such group should say where its rows are in its own declaration.

At present TRowsFrom::None does two jobs. It marks the gfVariables group, which has no rows, and it also marks groups whose rows get filled in later by meter::WithRowsAt. WithRowsAt takes the group's index and a row pointer, and checks only that the index is in range, the slot is still empty, it is not a variables group and the pointer is not null. So the pairing rests on hand-counted indices such as 21, 22, 30, 33 to 35, which drift whenever a group is added or moved.

I will add TRowsFrom::Given and a rows pointer to TGroupDecl, defaulting to nullptr so existing aggregate initialisers keep working. GroupTable then copies that pointer in directly, and throws "a group of given rows needs its rows" if it is missing. Because this runs in a constexpr context, the throw becomes a compile error.

The callers then lose WithRowsAt and their Elsewhere aliases. Where a group starts partway into a block, I will replace the hard-coded +39 offset with a helper that finds the first row reading a given register. None stays only for gfVariables.

A test should pin two things:
- A Given declaration with no rows fails at compile time.
- Each converted group ends up with the same items pointer it had before, including the Grulo 7539 group.